The SQL tokenizer is too heavy for the lookup combo. That combo lexes the whole statement at every keystroke, and a statement of around 20 KB yields thousands of tokens. Each token takes more memory than it needs, and the token vector keeps reallocating as it grows. Tokenizing should be leaner and cheaper. A text too long to index should be refused with a clear error rather than mishandled.

Today TSqlToken holds a default-sized enum kind, two size_t offsets and an int depth. On a 64-bit build that padding makes each token larger than it has to be. SqlTokenize also starts from an empty vector and calls push_back for every non-comment token, or for every token when keepComments is set, so a long statement pays for repeated regrowth on each keystroke. I want to shrink the token to 16 bytes. The kind becomes a uint8_t enum, Start and End become uint32_t, and Depth becomes int32_t. I'll also reserve roughly sql.size()/5 + 8 slots up front, which is a rough guess of one token per five characters. The guess doesn't have to be exact, because push_back still grows the vector past it. A uint32_t index can't address a text of 2^32 characters or more, so SqlTokenize must reject such input before it casts i and end. The check is size >= uint32 max. It throws EConvertError, which means including Exceptions.h and <limits>.

The header needs <cstdint>, and its doc comment should state the refusal. Length() still returns size_t and Text() still passes size_t arguments to substr, and the uint32_t fields convert to that implicitly. Any other code that stores Start or End, or compares them with size_t, still needs a look for narrowing warnings. A test should pin down several things. Tokens must keep the same kinds, offsets and depths for ordinary SQL, including comments with and without keepComments and a stray ")". The token struct should have a size of 16 bytes. Building a 4 GiB input in a test is probably impractical, so the rejection path may only get a review.